The console's layout, settings, menu and action tests build the main form with no arguments. That form reads its settings file from beside the test program and lists the machine's real capture devices. A stray VelmoraPro.ini next to the test binary, or whatever sound hardware the machine has, can change what these tests see. One test even creates and deletes files in the program's own folder. Each test should run against an empty settings folder of its own and simulated audio input, so results no longer depend on the machine. Starting sibling programs should stay real.

Today this test file defines its own TTestForm. It is a TMainForm whose EndProcess override only counts calls in Ended. Every test default-constructs it. The form therefore takes its settings from SettingsFilePath(), which is the application directory plus "/VelmoraPro.ini", and it works with the system's wave-in devices. Two tests depend on that shared location directly. FailedSaveShowsThePathInTheErrorBox asserts that no file exists at SettingsFilePath(), makes a directory there with a "blocker" child so the save must fail, and removes it through a small cleanup struct. LoadDefaultCopiesTheDefaultsAndAppliesTheFirstNineKeys asserts that no such file exists, so that the nine keys come back as defaults.

The form's constructor now takes a TFormServices: a wave-in driver, a settings directory and a program starter. SettingsFilePath now takes the directory it should look in. The old default construction no longer compiles. The capture and connector test files also each had their own near-identical TTestForm. So the subclass moves into the shared test support header and gains a constructor that forwards the services. Next to it goes TSimConsole, which supplies a simulated driver, a fresh temporary settings folder and the real StartProgram.

I could have each test build its services inline, as the capture tests do with SystemWaveInDriver() and a TTestSettings. These tests, though, want the same thing every time: silence in, nothing on disk, real launching. A single console type keeps each test to one line. The ownership order matters as well. The driver and the settings folder must exist before the form is built and must still exist while it is torn down. Holding them in a base class declared ahead of TTestForm gives that order without any ceremony in the tests. Because TSimConsole derives from TTestForm, form.Ended still works, and so do the quit and shutdown expectations.

The save-failure test needs the most care. Its path now belongs to the form, so the form has to exist before the path can be asked for. The path becomes form.SettingsFolder().File(), and the assertion message changes to say the folder starts empty. The blocker directory lives inside a QTemporaryDir, which deletes its contents when it goes, so the cleanup struct can be dropped. The form reads its settings at construction, while the folder is still empty. The blocker is put there only afterwards, and the save happens only on the click, so the test still gets a write failure with the path in the box. I still need to check that the form's own SettingsPath() produces exactly SettingsFilePath(SettingsDir). The expected text is that path followed by " に書き込めません", and it must match.

The load-default test keeps its working-directory copy of VelmoraPro.ini. Its claim about the file it reads now points at the console's settings folder, and the comment should say so. SiblingProgramsStartFromTheWorkingDirectory and the shutdown test depend on launching being real, which TSimConsole preserves. The capture tests keep using real devices on purpose, with a TTestSettings holding their ini contents, so they don't use TSimConsole.

What the tests should pin down stays the same: geometry, texts, colours, menu stepping, page switching, quit counting Ended once, a cancelled shutdown changing nothing, and the error box naming the path. The new part is the assertion, in two tests, that the console's settings folder starts with no file in it. That guards against any path leaking back to the program's folder.